The terrain's graphics hooks are put together in two places: once in the renderer and again when the race world starts, where the log and the rut re-shading are wired by hand. The renderer alone should own the terrain hook setup, including the debug loading log.

Right now start_world builds a TerrainHooks record itself. It calls add_render_terrain_hooks when there is a window, then sets the log lambda, the verbose flag and mark_region, and installs the record. The renderer's install_render_hooks builds a second record with no log. It also installs the bike graphics hooks, which now fit better in the game's presentation as on_bike_created and on_bike_destroyed. The duplicate setup is the cause: the world file needs renderer details, and two installers can overwrite each other. I plan to make install_render_terrain_hooks the one entry point. It sets the log and takes verbose from g_settings, and add_render_terrain_hooks becomes file-local.

In start_world I drop the hook block entirely, so world_start and the erosion rate run as before. The open points are these. Whoever calls the installer has to do so only when a window exists, which probably moves into app startup and needs checking. options.verbose also has to reach the render settings. A test should check that --debug still logs the terrain loading notes and that ruts still re-shade the ground.